This HTTP client source is laid out by hand and no longer matches the formatting the rest of the project uses. Trailing comments are padded with varying runs of spaces. The escape switch crams each case onto one line. A long nested ternary wraps at an arbitrary point, and long string concatenations break mid-expression. That inconsistency makes diffs noisy and reviews slower. I want the file brought into the project's standard formatting so an automatic formatter leaves it untouched. Behaviour, string contents and comment wording must stay exactly as they are.

Today the file is readable but inconsistent. The constants `READ_PIECE` and `BUFFER_STEP` have their comments pushed out to a hand-picked column. Several early returns and a `break` in the receive loop carry comments after three to six spaces. `htmlEscape` writes each `case` with its append and `break` on a single line. `modeLetters` strings six `S_ISxxx` tests into one ternary chain split across two lines, wherever the first line happened to run out. The title string in `directoryIndex` and the `setError` call for an oversized reply both break at points that hide the structure of the expression.

None of this is a bug, and the cause is simply drift. The code was formatted by eye, while the rest of the project appears to follow a formatter-driven style. That style puts one space before a trailing comment and aligns comments only within a run of neighbouring lines. It gives each statement of a `case` its own line and keeps lines within a fixed width. The companion files in this sweep get the same treatment: the HTTP header's struct and enum comments, the upload test, and the archive writer moving to braces on their own lines. So the fix is to run the same formatting over this file, not to invent a local convention.

I considered protecting the compact switch table and the one-line ternary chain with formatter-off markers, since the code reads like a deliberate table. I decided against it. The formatter's version of the ternary is arguably clearer, because it puts each test on its own line with the results aligned in a column and the final `"-"` fallback at the bottom. The expanded switch costs some lines but gains uniformity. Exceptions would also have to be defended in every later review.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where that could happen. In the title string, the break moves only to sit between `+` operands around `shown`, so the literal text is unchanged. The nested conditional keeps its right-associative grouping, because only whitespace moves. In the `setError` call, the `failure == EFBIG ? ... : errorString(failure)` expression is just rewrapped, so its operands and operator precedence are untouched. The comments keep their wording, with "no blank: no status line", "all header: no status, no body" and the end-of-stream note all intact.

Nothing else in this file has to change. The header and the tests follow the same formatting in their own files. In the test, the adjacent string literals that build the expected multipart body and request head still concatenate to the same bytes, and only their line breaks move. I should still confirm that every file touched in this sweep is formatted with the same settings, so that a later run of the formatter produces no churn.

For testing, there is no new behaviour to pin down, so the existing suite is the check. The HTTP form upload test compares the sent head and body byte for byte, and the reply-handling cases cover status parsing, the size limit and error texts. They should pass unchanged after the reformat. A useful addition would be a formatting check, local or in CI, that fails when the formatter would still change this file, so hand-alignment does not creep back in.